When a player types a save-game description with Caps Lock on and also holds Shift, the letters come out in lower case. SDL on a US layout types "a" for Shift with Caps Lock, and the game takes that text as it is. The game expects letters in upper case whenever Shift or Caps Lock is on, or both are on, so a name such as "ABcD!" comes out wrong. Digits and symbols should still follow the layout, so Shift+1 is still '!'.

At present, key_code only sets a letter's case itself when Ctrl, Alt or GUI is held. In that branch it upper-cases 'a'..'z' if Shift or Caps Lock is set. Every other printable key returns 0 and leaves its character to the SDL_TEXTINPUT that follows, which text_code maps as it is. So Shift+Caps Lock+a gives whatever the system types, and on a US layout that is "a". The old test dodged this by feeding the text "A" through with_text. I want one rule for letters: upper case when either Shift or Caps Lock is on. I put it in a helper and use it in the Ctrl branch and also on the text.

The text has to take its case from the modifiers of the press that came just before it. So the SDL_KEYDOWN handler keeps those modifiers in a flag that says a press is still waiting for its text. A text that arrives with no press before it keeps its own case. A repeated press leaves the flag alone, and its text is dropped as before. reset_input_state has to clear both new variables. I only fold 'a'..'z' and leave the layout in charge of everything else, so the French AZERTY q key typing "a" still works. Caps Lock+1 stays '1', and Shift+Caps Lock with 1 or = gives '!' and '+'. Tests should pin down each of these cases: Caps Lock alone on a and z, Caps Lock with Shift, the French key sending "a" under Shift+Caps Lock, and a save-menu test where a name typed this way is stored as "ABcD!".